Code outside the application class, such as the main window, cannot currently reach the running application object to ask it for things like idle-time housekeeping. It needs a way to find the application whose Run is under way, and to get nothing when no run is active.

Today Application::Run sets up the OLE apartment, registers the common controls, calls InitInstance and then pumps messages. Nothing records which Application is running, so a window that wants to call OnIdle during its message handling has no handle to the object. I am adding a static Current() backed by a file-local pointer rather than passing the application into every window, because windows are created deep inside InitInstance and only one Run happens per UI thread. The pointer is set right after controls are registered.

The pointer has to go back to null on every way out of Run. That includes the early return when InitInstance fails and any exception, so I use a small scope guard instead of clearing it by hand at each return. The destructor also clears it if it still points to this object. That covers an Application destroyed while its pointer somehow survived, and it is why the destructor moves out of the header. Tests should pin down that Current() is null before Run, equals the object during InitInstance, and is null again after a failed InitInstance and after a normal exit.